Unsaved editor documents survive only while the program runs. The shell keeps each page's latest draft in memory, which is enough to hand a document back after a renderer crash or when a page is moved. If the whole program crashes or is closed with unsaved work, that work is gone. We want unsaved drafts kept on disk in the state folder, so that a fresh start can offer them back. Where the platform names no state folder, the current in-memory behaviour should stay. A document that another one has replaced in the same page should also be kept, so it can be brought back later.

Today the draft store is a plain pair of maps, `m_drafts` and `m_losses`, keyed by page and living only in memory. The `Draft` record carries the path, the details bar fields, the body, the line break and the dirty flag. It has no name on disk and no record of which file text it was based on. When the process ends, everything goes. I want the store to optionally own a folder on disk. I am using a shared pointer to a forward-declared folder class, not building file I/O into the store itself. That keeps the header light, and the shell can pass null when `state_folder()` fails, which leaves the memory-only path unchanged.

The record needs three new members. `id` names the draft's file, and "" means memory only. `replaced` marks a document that another one has displaced in its page. `disk_hash` is the page's hash of the file text as last opened or saved, so a later start can tell whether the file changed underneath the draft. `draft_from_json` must stay lenient for records without these members: a missing `id` means "", a missing `replaced` means false, and `disk_hash` may be absent or null like `path`. An `id` is used as a file name, so anything that is not letters, digits, - or _ must be rejected. That stops a value like "../x" from reaching the folder. `draft_to_json` writes all three.

File commands probably run off the UI thread, so the store needs a mutex guarding every accessor of its maps, including the const ones. That is why the mutex is mutable. Tests should pin down several things: the round trip with every member present; the errors for a bad `id` and a non-boolean `replaced`; and that a draft kept with `replaced` set does not become the page's current draft.